When a data file is refused, the report says what is wrong and which rule is broken, but that is not enough to fix the file. A radius that is not above the one before should show both radii, and should say when the two are written the same. A file written with decimal commas should be told that the decimal mark is the point.

Today a refusal from ERR_MSG_FILE gives the row (m1319), the fault with the value (m1477 "4.1" for a radius not rising), the rule (m1460) and the file (m1457). The fault carries only fault, row and value. Someone whose radii read "4.1" on two rows, or who wrote 0,904837, learns only that the row breaks a rule. I am giving DataRefusal the radius of the row before, a flag for whether the two radii were written alike, and a flag for decimal commas. The reader fills these in, and data_refusal_words adds the extra lines. I am not folding this into the existing fault message because the rule line and the value quoting stay as they are. The new lines go between the fault and the rule, and the decimal-mark note goes after the rule.

In the FileErrors test I pin both cases. First, RadiusNotRising with before "4.1" and written_alike true should give m1493 "4.1", then m1494, before m1460. Second, NotANumber with decimal_comma true should add m1495 after its rule m1458. The Fdp test's refused_row helper probably needs to build its expected lines from the case table too.